The main window's button with id 1005, the character (creature) list, does nothing today: `openerFor` has no entry for it. It should open the list of stored characters in the Qt UI, the same way the other buttons open their lists and dialogs. That gives users access to characters and the wizard-driven flows behind that list.

Right now `openerFor(int buttonId)` maps a set of button ids to `WindowOpener` lambdas. Some go through `rulesList<ListOf<...>>`, like the equipment list. Others build a dialog directly and exec it, like 1025 with `InfoDialog`. There is no case for 1005, so that button opens nothing. The character list is not a plain rules table with a SELECT, because it ties into the new-character wizard pages and the character tree dialog. So the generic `rulesList` helper is the wrong fit. Instead I'll follow the 1025 pattern: construct `ui::CListaIstot` with the parent widget and the workspace, then call `exec()` modally. That needs the `ui/wizard/CListaIstot.h` include.

`CListaIstot` itself, the wizard dialogs and `QtWizardPages` come in alongside this. I still need to check that the constructor order is (parent, workspace), which differs from `InfoDialog`'s (workspace, parent). A test should pin down that `openerFor(1005)` returns a non-empty opener.